The source page of the new-project wizard is too tall for the space it has. The code memory size box puts the "use code source file" checkbox on its own row under the spin box. The five file-type radio buttons stack three deep in columns. The page's default spacing and the group-box margins add more height. Together this crowds or clips the controls. I want the page laid out more compactly, so that everything fits and stays readable, with the same controls and behaviour as today.

Right now TWizardForm builds the "SourcePage" with the page layout's default spacing. In sizeBox, the UseCodeFileCheck checkbox gets row 1 to itself, spanning both columns under the label and CodeSizeSpin. In the "File type" group, each radio is placed at row i % 3, column i / 3. With five buttons that makes three rows in two columns, which is the tallest arrangement. typeGrid also keeps the style's default contents margins.

Height is the scarce dimension on this page, so I compact it in three small ways. First, the checkbox moves onto row 0 as a third column next to the spin box, and I note in a comment that this is because the page is small. Second, I swap the radio placement to row i / 3, column i % 3. That gives two rows of three, with the last row holding two buttons. Third, I set tighter contents margins on typeGrid and a small spacing on the page layout. I could resize the window or add scrolling instead, but the layout already has room to grow sideways and this keeps the form unchanged. FileTypeGroup's button ids stay equal to i, so code that reads the checked id is unaffected. Only the visual order changes, to left-to-right then top-to-bottom.

The checkbox keeps its text, and the spin range of 1 to 64 is untouched. The wider row 0 in sizeBox and the wider type grid should probably still fit, but that needs a look at the narrowest window width. A layout tweak like this is hard to unit-test. A test could at most check that the radio ids 0 to 4 still map to the same captions.